Several CLI test files each build their own fake argv, with the program name "vlx880gw-update" followed by the arguments, before calling the command-line parser. The copies could drift apart. Test code should parse arguments one shared way so every suite sees identical behaviour.

Today CommandRig::Run builds a vector of const char* starting with "vlx880gw-update", appends each arg's c_str(), and passes the size and data to cli::ParseCommandLine. The options test has a local Parse helper doing exactly the same. BatchRig::Run in the batch tests repeats it again after prepending "--dir" and CommandRig::kDir. Three hand-written copies of one routine mean a change to the program name or to argv handling has to be made three times. The existing helper in the options test already has the right shape, so I move it into a shared test-support header under the cli_test namespace. I don't add a method on CommandRig, because the options test has no rig.

The pointers point into the caller's strings. That stays valid because parsing happens before args goes out of scope, and BatchRig's modified copy of args still lives through the call. Each of the three call sites then includes the new header and calls Parse. The options test pulls it in with a using-declaration, and the rig code calls it unqualified from inside cli_test. The existing option tests, such as the no-arguments case, already check that Parse({}) behaves as before. Any other copies of this argv loop still need a look.